Building the printable report today needs a full live problem plus an object that can evaluate the equations. The report code pulls the order, names, limits and solutions out of the problem state, and it evaluates residuals while it lays out the lines. Because of this, the report printer's tests have to fake an equation evaluator and fill in solver internals just to check page layout. We want the report's content settled first and then formatted, so that layout can be tested with plain data. The printed output should stay the same.

At present `reportLines` takes a `ProblemState`, a `ReportSources` (the constant items, equation texts and width) and a `ResidualSystem`. The builder reads the order and variable names from `record_`, reads limits and subintervals indexed by `record_.order`, and goes back to the evaluator for residuals. In the printer test this forces `ExampleProblem` to inherit `zl::ResidualSystem` and override `evaluate`. It also has to call `problem.sizeProblem(2)`, set `constantCount` and poke `store.solutions(0, 1)` by hand. That is a lot of solver plumbing for a test that only cares about line width and pagination.

I am splitting the work into two steps. The first, `collectReportData`, takes the problem, the constants, the equation texts and the evaluator, and produces a plain `ReportData`. The second, `reportLines(data, charsPerLine)`, does nothing but formatting. I could instead keep the three-argument signature and hand the test a thinner fake evaluator, but that would keep layout coupled to evaluation. Two things tip it toward the split. The GUI's `printReport` lambda now collects data after the printer is chosen, so residuals are still not computed up front. The report command becomes a straightforward collect-then-format.

With the builder working from data, the order comes from `names.size()`. The trailing comma depends on `i + 1 < names.size()` rather than `lastIndex`. Limits and subintervals go through an `at` helper that returns `T{}` when a vector is shorter than `names`. This guards against a `ReportData` whose vectors are out of step, which hand-built data can easily be. The equation section and the solutions/residuals section still need a look so they read from `data_` the same way.

In this test file, `ExampleProblem` becomes a simple holder of `zl::ReportData` with names, constants, limits, equations, max error, max cycles and one solution row. `lines` becomes const. The width test edits `data.equations[0]` instead of the removed `equations` member. The problem and residual headers are no longer needed here. The tests should show that line length still follows the page width, and that a 200-character equation is still cut into one-line pieces.